The ADX block size was tuned over a range of 8 to 64 bars and with lane counts of two, four and eight. It should be re-tuned for the lane widths we actually ship, over a wider range, so that short series spend fewer bars in the serial tail. A year of daily bars is the typical case.

The constant adx_block sets how many bars go into a block. Its comment says it was chosen as the fastest value from 8 to 64, measured with two, four and eight lanes, with the blocks' work woven together. The value was picked for the two-lane case among others. That pushes it toward 32, and 32 leaves too many bars of a short series to the serial pass. With a year of daily data, those leftover bars are a real share of the series.

I'll re-measure from 8 to 128 with only four and eight lanes, and use the fastest value found, 16. Only the constant and its comment change; the comment keeps the same trade-off in words. Smaller blocks cost more in block startup, and larger ones leave more of a short series to the serial pass. Callers that assume count is a whole number of blocks probably still hold, but they need a look. A test should check that results match the serial ADX for series lengths around multiples of 16 and for the leftover tails.